Building a WAD archive is slow because every entry is Zopfli-compressed one after another on a single core. Writing the archive should be able to use several cores. The archive must stay byte-for-byte identical however many threads are used, so that results remain reproducible.

Right now WadWriter::build loops over pending and calls platform::compressZopfli on each entry inline. It then checks the running size against the 4 GiB limit and appends the stream. Zopfli dominates the cost, and each entry compresses on its own, so the work can run in parallel. I'll add a thread count to the constructor, defaulting to 1 so existing callers behave as before. The compression moves into a helper that returns one stream per entry, stored by index. The workers take the next index from an atomic counter, which balances well when entries differ in size. The calling thread does a share of the work itself, so threads=1 spawns nothing.

Because build still walks the entries in order, the offsets and the size-limit check come out the same. One tradeoff: all streams are now held in memory before the 4 GiB error can fire, where the old loop stopped at the first entry that went over. A test should build the same content with 1, 2, 3 and 16 threads and assert the bytes match. Sixteen threads will probably exceed the entry count, which covers idle workers.